The tool's name, "fimbrel", is spelled out separately in several places. It appears in the entry point, in the launch-option parsing code and in the application class. On top of that, some stderr and stdout messages type it straight into the format string. If anyone renames the program or corrects the name in one place, the other places can quietly disagree. Messages, the --version output, the application name and the run-lock file name could then drift apart. The name should have one shared definition that all of these uses take it from, so they always agree.

Right now the application class has its own file-local kProgramName of "fimbrel" in an anonymous namespace. It uses it for the run lock's name in runLockPath and for the SingleInstance identity. The "already running" messages on stderr and the "window brought forward" line on stdout hardcode "fimbrel:" in their format strings. The entry point defines another copy for setApplicationName and finishCommandLine. The launch-options code has a third copy next to kSilentWord. Nothing ties these together, so the name used for the lock path, the messages and the application name can only stay consistent by luck.

I will define the name once as an inline constexpr kProgramName inside namespace fimbrel, in the header that already declares LaunchOptions. All three source files can reach that header, and inline constexpr gives one definition across translation units. A separate header would be tidy, but it is not needed for one constant. I will delete each local copy so that nothing shadows or duplicates it. Each use will read fimbrel::kProgramName. The printf and fprintf calls will take the name as a "%s" argument instead of embedding "fimbrel" in the format text. The output text stays exactly as it is today: "fimbrel: …; …" and "fimbrel: window brought forward for a later start".

Anything that builds a path or a message from the name has to change with it. That covers runLockPath, the SingleInstance key, setApplicationName and the finishCommandLine call. The launch-options file drops its copy and probably already includes the header, but that still needs a look. Its remaining uses of the name should resolve to the shared definition. Other places that might spell "fimbrel" literally are worth a search. Tests should check that the messages and the --version output still begin with "fimbrel". They should also check that the lock file name is still "fimbrel-" followed by 16 hex digits of the folder hash, so a run of the new build still collides with a run of the old one.